AppInterceptors::onRequest is declared as a coroutine even though it never waits on anything. It only sets headers. Every request pays for a coroutine frame and an extra co_await in DioHelper::request. The code also suggests asynchrony that does not exist. Header setup should be a plain synchronous call.

Right now onRequest returns QCoro::Task<>. It reads the cached "token" through CacheHelper::getText and sets "Accept" and "Accept-Language". It adds "Authorization: Bearer" only when a token exists and DioHelper::isServiceUrl accepts the URL. Then it does a bare co_return. Nothing in the body suspends, so the Task wrapper adds nothing except a heap-allocated frame and an await in DioHelper::request. onResponse is different: it probably has real asynchronous work on a 401, so I'm leaving it as a task and not making the interceptors uniform.

The fix is to make onRequest return void in both the header and the definition, drop the co_return, and call it directly in DioHelper::request where it currently uses co_await. I still need to check for any other callers or test mocks that await onRequest, because they would stop compiling. The options are passed by reference, so mutation works the same as before. A test should check that a service URL with a stored token gets the Bearer header, and that a foreign URL or a missing token does not.